When two reads overlap, a read that spans the other always wins, even when it is a rejected read of a different symbology. A failed misread of one barcode type can then throw away a good partial read of another. Such a read should win only when it is clean or of the same symbology.

Today `better_read` in the comparison between candidates first prefers a whole read over a part. After that, `covers` decides outright: a read whose sample span covers the other's wins. That is right when the covering read is clean. It is also right when it is a longer read of the same symbol that failed its checks. But a rejected read of another symbology laid across the same samples says nothing about the covered read, and it still beats it. `ReadCandidate` carries no symbology, so the rule cannot tell these cases apart.

I'll add a `symb` field to `ReadCandidate`, defaulting to 0, for the finder to fill from the read. The covering rule will then require the coverer to be clean or to share the other read's symbology. If neither holds, the comparison falls through to the clean-over-rejected step. Step 2 of the header comment needs the same condition. A test should check three cases. A rejected read of another symbology covering a clean part loses. A rejected read of the same symbology covering it wins. A clean read covering it wins.